Restoring the server database from a backup currently runs with no progress window. The user cannot see which step it is on and cannot cancel it. A restore on a large database can take a long time, so the user should be able to follow it and stop it safely. The dialog should also say whether cancelling left the data unchanged or came too late to stop the restore.

Today BitBtn2Click calls maintenance::restoreServer with the house, the database settings and the file. It treats any return as success: it emits databaseReplaced, says the restore is finished and accepts. The only alternative path is a BackupError, which it shows as text. Nothing drives the UI while the server's tools run, so the dialog cannot paint and no cancel can reach the work. I will pass serverProgressWindow with backup set to false, so its label names the restore step and not the three backup steps. The window keeps processing events and, once it shows, takes Esc or the cancel button.

restoreServer then has to return a result rather than nothing. That result carries an outcome and a cancelTooLate flag. If the outcome is Cancelled, I show a notice that the database is unchanged and return without emitting databaseReplaced, so nothing reloads. If the cancel came after the data was already restored, the database has changed. In that case I still emit and accept, but the notice says the cancel was too late. The maintenance side probably decides "unchanged" by comparing table identities, and that logic still needs a look. Tests should pin down three things: a cancelled restore leaves the dialog open without the replaced signal, a late cancel reports as done, and the error path still shows the error text.